The business data sync sources each keep their own private copy of the same three small helpers. One turns a failed local read into an error. One turns a missing reply from headquarters into an error. One reopens an in-memory dataset on a packet. The copies are already drifting: their comments disagree about what a failed local read means. I want a single shared definition that the upload, download and state-sync code all use, so the error texts and the reload behaviour stay the same everywhere and a future fix lands in one place.

Today this file defines three helpers in its anonymous namespace. Need takes a TPacketVariant and, if it is empty, throws ENuvException with "读取本地数据失败: " followed by the table name. Remote does the same with "总部没有返回数据: ". Load closes a TMemDataSet, clears its field defs and calls SetData with the packet. The download-side file and the state-sync file hold copies that are identical in code. Only the comments differ: this one says a failed local read "leaves the checkout alone", and another says it "stops the operation". Neither the copies nor the disagreement were chosen on purpose; they are duplication that has started to wander.

The existing shared helper module is the natural home. It already declares GetQuotedFieldList, QuotedId and MergeRowsByFieldIndex, and every one of these files already uses it. I'll move the three functions there as free functions in namespace nuv, with one comment describing the contract. That comment will say a failed read has already been logged by the helper, the operation stops with ENuvException naming aWhat, and nothing may be decided on a read that did not happen.

Once the functions leave an anonymous namespace, the names Need, Remote and Load are too generic: "Load" in particular could easily clash with something else in nuv. So I'll rename them NeedLocalRows, NeedServerRows and LoadRows. The new names also say which side the read came from, which Need and Remote only hinted at. I considered making the TSynServerRule getters throw by themselves, but they deliberately return an empty variant after logging. Other callers may rely on tolerating that, so the decision stays at the call site. An inline header-only version would also work, but keeping the bodies in the .cpp next to the other merge helpers matches how that module is already laid out.

The main risk is mechanical: swapping local and server during the rename would quietly change the error text a user sees. So every former Need must become NeedLocalRows and every former Remote must become NeedServerRows. That includes the nested uses, such as WithRowsOfLocalKeys fetching the extra server rows, MergeTable, the TLocalRows::Read member, and the free-tea and satisfaction uploads where a server read is wrapped inside WithRowsOfLocalKeys. The message strings must stay byte-for-byte the same. LoadRows keeps taking the packet by value and moving it into SetData, so callers that pass server[...] still copy, and callers that pass a temporary still move. Nothing changes about which exceptions escape from UpLoadOneCheckout or the check functions; how callers catch them is outside this change.

Beyond this file, the header needs the TPacketVariant type. I'll include "data/DBHelperUnt.h" there, which is probably where it is defined, and check that including it from the header causes no cycle. The download file and the state file drop their copies and switch to the new names. I should also search the project for any other file still defining a local Need, Remote or Load for the same purpose, and for anything else in nuv that might now collide.

A test should pin down the shared behaviour. NeedLocalRows on an empty variant throws ENuvException whose message is "读取本地数据失败: " plus the name passed in. NeedServerRows does the same with "总部没有返回数据: ". Both return the contained packet unchanged when one is present. LoadRows on a dataset already open with a different set of fields should leave it open with exactly the new packet's fields and rows, with no leftover field defs.